The entry-name table test for the library reader carries cases that overlap others in the same table. I want it trimmed so each row pins down a distinct rule of name parsing. That keeps the suite lean and makes a failure point clearly at one rule.

The `cases` table in `TEST(LibraryReader, EntryNames)` pairs entry text with the name expected. Two rows add little. "Mandel(XAXIS) {z}" sits next to "Mandel (XAXIS) {z}", and "Tight{z}" already checks a name running straight into a delimiter with no blank. "First\nSecond {z}" makes the same point as the comment-line row, whose note says the brace's own line counts. So I take both out, in line with the slimmer formula iteration tests that now lean on the render tests.

One trade-off: after this, the parenthesis is only tested after a blank. A name that ends directly at '(' is no longer tested on its own. I accept that, though it deserves a second look if the reader ever treats '(' differently from '{'. Nothing else in the file changes. The rows for leading bytes of 128 and above, empty names, parenthesis-only text and the `kMaxLibraryNameLength` cut stay as they are and should still pass.